The C++ sources, including the test-support code and the benchmark tools, are not laid out in one consistent style. Some conditionals put their body on the same line and some do not. Closing namespace comments have one space before them instead of two. Long expressions and tables wrap at different widths, and include lists are not fully sorted. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want the whole tree brought into line with the project's automatic formatting style so that a formatter run leaves every file unchanged. Behaviour must not change anywhere.

In the child-process helper, `ChildProcess::Start`, `WaitUntil`, `WaitForExit`, `Stop` and `Running` all use the compact form where a guard and its action share a line. Examples are `if (m_pid <= 0) return false;`, `if (error) *error = ...;` and the range-for that pushes `c_str()` pointers into `args`. The anonymous namespace closes with `} // namespace` and a single space. Other files have the same mix. The pty helper, the serial-port code, the wire-hex parser, the window-capture helper and the start-up benchmark between them have one-line ifs, single-space namespace comments, a hand-aligned table, and a `<climits>` include placed before `<chrono>`. None of this is wrong, but it is not what the formatter produces. Any future run of the formatter would rewrite these lines inside an unrelated change.

I'll apply the formatter mechanically across the tree rather than fix spots by hand. Hand edits would only cover the files I happen to notice, and they would drift again. A single formatter pass gives one reference layout. Its output is sometimes slightly odd, such as `struct stat st {}` in the pty helper or the rewrapped `kStandardBauds` table with five entries per row. I accept that instead of fighting the tool with per-line suppressions. That keeps the rule simple: whatever the formatter emits is correct.

The main risk is an accidental semantic change, so I need to check each rewritten statement. In `ChildProcess`, every split `if` keeps exactly one statement as its body. Examples are the early `return false` in `WaitUntil` and `WaitForExit`, the `return` after a successful `WaitForExit(m_stopGrace)` in `Stop`, and the `return true` when `waitpid` reports 0 in `Running`. The braces-free form still binds the same statement, so control flow is identical. The `for` loop in `Start` still pushes every argument before the trailing `nullptr`. Elsewhere, moving `<climits>` after `<chrono>` only reorders standard headers and should be harmless. The rewrapped `printf` calls and the bitwise-or constant keep the same tokens.

There is no new behaviour to test. The existing test suite should build and pass unchanged. That matters most for the code paths that drive socat through `ChildProcess` and the pty pairs. The useful check going forward is a formatter dry run over the sources that reports no differences. It probably belongs in the regular build or CI so that the layout stays settled, though I still need to look at where such a check would fit.